The password for the POP3 mailbox can only be given as a plain command line argument, so it stays visible in the process list and in /proc while morrent runs. I want a way to give morrent a file holding the password (`--password-file FILE`) instead. The readme in the window should show the new form with a ready-to-copy example.

Right now `main` joins argv into one string with `joinarguments`. It counts the pieces from `splitarguments`, and `MorrentWindow::load` splits that same string again to fill `args`. That round trip through one blank-separated string breaks as soon as a piece holds a blank, and a password read from a file may well contain one. So the window must accept the pieces as they are. I add a `load` overload taking a `std::vector<std::string>` and move it into `args`. The string overload just splits and calls it, so existing callers behave as before. `main` then hands over the pieces it already parsed instead of rebuilding a string. The parsing of the flag and file, and the early wiping of argv, belong to the command line code, not the window.

In `usagetext` the readme gets a second usage line after `usageline`, presumably taken from a constant next to it. It also gets a fourth example using a password file. The test on the readme has to follow the line shifts: the total goes from 10 to 12 lines and "for example:" moves to index 5. It should check the new usage line text. It should also feed the new example through the parser and confirm it yields command line mode with four pieces.